Several Windows test files each declare their own copy of the 75-dpi print resolution. Two of them also keep their own copy of the deleter that detaches and frees an offscreen surface. These copies can drift apart. I want the print resolution and the owning offscreen-surface handle defined once in shared test support and used by every test file. Test behaviour should not change.

Right now this test file declares its own `constexpr LONG kTestDpi = 75`, with a comment saying page pixels and printer pixels then match. It also defines a `SurfaceDeleter` that calls `Detach()` before `delete`, and wraps that in a `unique_ptr` alias named `Surface`. At least one other print test has the same constant. A surface test has the same deleter word for word.

I'll move the constant, with its explanatory comment, into the print-file test header as an `inline constexpr int32_t` in `vpl::test`. `inline` lets every translation unit share it without ODR trouble. Each file then pulls it in with a using-declaration. The type changes from `LONG` to `int32_t`, so I still need to check call sites where it feeds Win32 APIs. The A4 size and printable-area note stays here, because it is specific to this file.

The surface handle goes into a new shared header. Here `Surface` becomes an alias for `vpl::test::OffscreenSurface`, so existing uses keep their spelling. Bringing the shared header into the surface test probably causes a name clash with its local `kWhite` byte vector, so I'll rename that vector to `kWhiteBytes`. The existing tests already cover this, and they should pass unchanged.